Reducing a graph store currently works in two steps. Fusion first builds a complete list of owned reduced nodes, and only then is that list turned into a new store. For large graphs this means every reduced node is materialised twice, which wastes memory and time. The reduced store should be built directly as fusion produces nodes. Callers that want a plain node list should still be able to get one, and the results must stay identical either way.

Right now fuse_and_emit returns a FusionResult. It carries a std::vector<Node> whose inputs are positions in that list, plus the output positions and the stage and boundary counters. reduce_graph wraps this into a ReducedGraph, and the store entry points pass that to GraphStore::from_reduced, which renumbers positions to ids and interns everything again. The intermediate list is the thing I want gone. Rather than hard-wire fusion to a GraphStore, I'll have fuse_and_emit push each node, in order, into an abstract ReducedNodeSink with append_boundary (taking a WithInputs<NodeView>) and append_stage (taking a StageDraft from stage_draft.h). Fusion stays decoupled from the store. FusionResult keeps only the outputs and the counters.

There will be two sinks in the reduction code. One copies nodes into a std::vector<Node> so that reduce_graph still yields a ReducedGraph. The other interns each node straight into a new store, mapping positions to ids the same way from_reduced does. Each node's inputs are translated through the id table, so a node can only refer to positions emitted earlier, and I'll check that with checked_at. The shared pipeline goes into one function that writes the outputs and the report. reduce_against_marks and reduce_against_outputs then call a new reduce_graph_to_store. While I'm in fuse_and_emit, I'll pack each group's lowest and highest member, position and input-list stamp into one record, so that operand lookups stay on one cache line.

Tests should check that the store path and the from_reduced path produce identical stores: the same nodes, ids and marked outputs, including duplicate outputs and outputs that are lone ops. The counters must also match.